The main window cannot yet run a version switch or an uninstall on an instance. It only places an empty frame sized from a fixed size supplied by the caller. Operators need to pick an instance, confirm, and run the upgrade or uninstall with visible progress, both in the window and from the command line. The frame must be real, fitted to its panel, and reach the server through its own connection.

Today TfrmFo takes a FrameSize and a single ConnectionFactory. FormCreate passes that fixed size to PlaceValtFrame. The three ADO connections each call connections(). Nothing in the window holds the version switch frame, so there is nowhere to run an upgrade from. I want the window to own an engine::TfraValt built from an engine::ValtDisplay and an engine connection factory. The frame's size then comes from the frame itself: FormCreate calls FitToPanel and reads Layout().frame, then hands width and height to PlaceValtFrame as before. A caller-supplied FrameSize could drift from what the frame actually lays out, so I drop it rather than keep both.

The two factories go into a MainWindowConnections struct whose defaults are the two MakeServerConnection functions, so callers can still omit it. The window's three connections now call connections.window(). The constructor order changes, so ProgramWindows, InstanceViews and the CLI session must pass the display through. fraValt1_ probably needs to be declared before the ADO members so the initializer order matches. A test should check that the placement uses the fitted frame's size and that each factory is called for its own side.